The fixed-width layouts of the asset (AF) table records are hard-coded separately wherever they are read or written. Entry formats use a private list of column positions plus a field width, structure lines pick columns by hand, and key prefixes such as "AF031" and "AF161" appear as loose literals. Reading and writing can drift apart without anyone noticing, and each new screen repeats the offsets. I want every record layout, and its key prefix, defined once and shared by readers and writers. Stored data must stay byte-for-byte compatible with what is in the tables today.

Right now `ClaveFormatoAF` builds keys from the literal "AF031". `LeeFormatoAF` slices each of the two FUNCION rows at the anonymous `kPosiciones` (1, 16, 31, 46), each `kLargoCuentaFormato` wide. `GrabaFormatoAF` does the reverse by hand. It starts from `kLargoFuncion` blanks when the row is new, then runs `funcion.replace` at those offsets with each value trimmed and cut to width by `leftJustified(..., true)`. `LeeEstructuraAF` uses its own numbers: account at 1 for 12, cost centre at 20 for 12, percentage at 40 for 6. It builds its prefix from "AF161". Nothing links these offsets to the code that writes structure rows, which sits in another file with its own `PoneCampo` calls.

This is the real problem. The layout of a record is knowledge that belongs in one declaration, and today it is copied into every call site. I am moving to the shared descriptors in `assets/EstructurasAF.h`. `kFilaFormatoAF` holds the format row's key prefix and fields. `kRenglonEstructuraAF` does the same for structure lines. They work with the generic `LeeRegistroFijo`, `EscribeRegistroFijo` and `CortaTextos`. The same approach goes into the currency, description and structure-header code, so the whole AF family reads and writes through one mechanism. I could instead have lifted the loose literals into named constants in this file. That would still leave read and write as two hand-written halves.

The format row has four identical account columns, and the code fills them in a loop indexed by column. To keep that loop I index an array of member pointers, `kMiembrosFormatoAF`, with `leida.*kMiembrosFormatoAF[i]`. The other choice is four repeated assignments, and I don't want that. The key prefix comes from `kFilaFormatoAF.clave` through `QString::fromLatin1`, in both `ClaveFormatoAF` and the LIKE filter in `LineasFormatosAF`. `LeeEstructuraAF` switches to `PrefijoEstructuraAF(codigo)`. `LineasFormatosAF` still assumes a five-character prefix when it calls `clave.mid(5, 7)`, so the descriptor's key has to keep that length.

I need to check several edge cases. The old write replaced fields inside whatever FUNCION was already stored, so any bytes outside the four columns survived an update. I have to confirm that `EscribeRegistroFijo` writes into the existing string the same way. I also have to confirm it pads an empty string for inserts, since the explicit `kLargoFuncion` fill goes away. It returns a bool, and a failure now aborts the write before `GrabaTabla` is called. Truncation used to happen through `leftJustified(..., true)` and now happens in `CortaTextos`, so over-long accounts must still be cut to the field width. On the read side, the old format reader returned fields untrimmed, while the structure reader trimmed account and cost centre. The new code uses `r.cuenta` and `r.ccosto` directly, so I need to check whether `LeeRegistroFijo` trims. If it does, the format fields change from padded to trimmed values, and any caller comparing them needs a look. The percentage is read through `toDouble`, which should tolerate the leading blanks left by right-justified writes, but that is worth confirming.

The same conversion has to happen elsewhere. The structure editor writes headers and lines through the descriptors. The currency reader and writer use `kRegistroMonedaAF`, the description tabs use `kRegistroDescripcionAF`, and the combo loader reads the table header name the same way. Once nothing uses `kPosiciones` or the positional helpers here any more, the private constant can go.

Tests should pin the on-disk format. Writing a format with known accounts must produce exactly the FUNCION the old code produced, with the same columns and the same padding. Reading that string back must give the same fields. An account longer than the field must be truncated, not shifted into the next column. Updating an existing row must leave any characters outside the fields unchanged. Keys must still start with "AF031" and "AF161". A structure line with a right-justified percentage must read back with the right account, cost centre and numeric value.